Running the same prepared insert or update for many rows against PostgreSQL costs a full round trip per row, so bulk loads inside a transaction are slow. We want a batched execution that sends many rows per round trip. Each row must still succeed or fail on its own with its own error, and one bad row must not abort the others.

Today this PostgreSQL statement class only has Execute, so a batch falls back to the generic row-by-row path that the base statement provides. That path is one round trip per row, each under the statement savepoint. I'll override ExecuteBatch on the PostgreSQL statement and add a SetValues helper that loads a whole parameter row through SetValue. The work uses pipeline mode under a batch savepoint. Pipeline mode only helps inside a transaction with a prepared statement and more than one row. When the server has unsolicited input pending, I hand off to the base class so its error still surfaces on the first statement.

The tricky part is that PostgreSQL skips every command after a failure until the sync. So each round can name at most one failed row. After a failure I roll back to the savepoint and replay the rows that had run fine before it. I then retry the rows after it, with the window halved after a failure and doubled after a clean round. Tests should pin down several things: a single bad row in the middle, every row bad, the maxFailures cutoff, summed affected rows, and the fallback when not in a transaction.